The result codes for checksum-list parsing are declared in the checksum calculator's header. List parsing therefore cannot stand apart from the directory scanner. I want list reading that works alone and can be tested alone, that handles md5sum-style lists, and that gives the same results however the file is split into reads.

Today the calculator header declares TFileParseResult next to EChksumCalc and TCustomChksumCalc. The enum has five values: success, wrong hash size, wrong symbol, file is empty, and file access error. I am moving list parsing into its own chunk-fed parser. That parser reports exactly these outcomes, so the enum belongs with it. If the parser included the calculator header instead, it would pull in DirScaner, ErrorTree and CheckSumTree, and the two headers would probably end up circular. So I delete the enum here and include engine/ListParser.h. Code that uses the names through this header should keep compiling. I still need to check the other places that use TFileParseResult. The numbering must not change, because results are compared as numbers.

The tests should feed every case in pieces of 1, 3 and 4096 bytes and expect the same result, line count and entries for each size. Cases to cover:
- a byte-order mark cut short, which is a wrong symbol
- digests one digit short or long, which give a wrong hash size
- md5sum text and binary forms, with "/" turned into "\"
- probe mode stopping on non-list text
- a read failure leaving a cut-off name out of the entries